When a batch network, NTP or video-format run is stopped partway, for example because a search deletes the cameras, the user gets no final summary of what happened. The batch should end with a report naming the cameras that failed and those never reached, so the user knows what to redo.

Today `OnUpdatePromptInfo` counts each camera's result, and `ReportBatchResult` closes the batch only once every camera has reported. If the run is stopped early through `StopWorkers`, `StopBatch` ends it, but apart from the network form's `m_batchDevices`, nothing records which cameras were never handled. So there is no honest summary to show. The worker thread also knows before the form does when its run has really returned, so the form needs a queued notice from it. For that I connect `BatchWorker::SigRunEnded` to a new private `OnBatchEnded` slot. The form also keeps a per-run record that is begun with the batch's devices, marked as each camera reports, and handed to `StopBatch` so that a stop request is remembered.

The edge case is a stale notice. A `SigRunEnded` queued by an earlier batch can arrive while a newer one is running, so the slot first checks `RunFinished` and ignores the notice if that is false. Otherwise it joins the worker and reports the stopped batch only if a stop was asked and the batch is still marked running. Both the progress report and the stopped report need the same wording, so I pull those texts into a `ReportTexts` helper. I apply the same change to the NTP and PN forms.

Tests should cover three cases. A stopped run lists both failed and unreached cameras. A late end notice from a previous batch leaves the current one untouched. A batch that finishes normally still reports exactly once.